The global ActionScript `unescape` follows its own rules: a lone or broken `%` escape stays in the output as literal text. It should instead drop a broken escape up to and including the character where it failed, and behave the same as URL-variable decoding. Scripts rely on Flash's results.

Today the global `unescape` walks the string on its own. For each `%` followed by two characters, it parses them with `toInt` base 16 and appends the byte. Anything else is appended as-is, and `+` becomes a space. So `50%` stays `50%`, and `%zz` or `%2r` pass through untouched. This duplicates what `UrlVariables::unescape` already does for `decode`, and the two can drift apart. Handing the two characters to `toInt` may also accept forms that are not strict hex digits. I'll make the builtin call `UrlVariables::unescape` directly, so there is a single decoder. That function needs adjusting so that a malformed escape is consumed up to the first bad character, and then decoding resumes after it.

The edge cases a test should pin down: a trailing lone `%` disappears. `%zz` leaves `z`, and `%4zz` leaves `z`. `%u0100` loses only `%u`. `One%20+mo%2re` gives `One  moe`. The existing `decode` expectation for `50%` becomes `50`. The escape/unescape round-trip, including multi-byte UTF-8, must still hold.